Several places decide on their own which outside links a course may carry. This page's web-link check, the composer's outside-link check and the link entry in the wizard can drift apart. A link accepted in one place could then be refused or handled differently in another. They should all follow one rule.

Right now IsWebLink takes the text before the first colon, lower-cases it and accepts it only if it is http, https, ftp or mailto. It also requires that a colon exists. The composer keeps its own IsAllowedOutsideLink with the same four schemes, but it also accepts links without a scheme. It first treats a "/", "?" or "#" before the colon as meaning there is no scheme. I am moving that rule into PageUtil, with a LinkScheme helper beside it, so the wizard, CNodeFile and the composer all share it. This file should use the same rule instead of keeping a third copy.

I can't use IsAllowedOutsideLink alone here. A link without a scheme would resolve against this page's own location, which is not where it should lead. So IsWebLink becomes "has a scheme, and the scheme is allowed", and the file needs to include PageUtil.h. The edge cases stay as before. "a/b:c" has no scheme, so it is refused, just as the old prefix "a/b" failed. Upper-case "HTTP://a" is still accepted. Tests should pin these cases: accept "HTTP://a" and "mailto:x"; refuse "javascript:x", "file:///c", plain "page.htm" and "a/b:c".